The xls fill benchmark reports only time. It fills and saves 10,000 and 100,000 records and compares that against xlwt. There is no figure for memory, yet a large part of the reason to write spreadsheets natively is to avoid the heavy footprint of building rows in Python and writing them with xlwt. We want the benchmark to also report the peak memory of each side's whole process at a fixed, moderate record count, with the records it starts from included. It should also print a ratio line next to the existing ones, so regressions in memory use show up alongside the speed ratios.

Today the benchmark times the fill-and-save path at each entry of Sizes, over Rounds rounds and Sheets sheets. It runs the xlwt script for the same sizes and prints per-size timings and two summary lines: the speed ratio against xlwt and the 100k-to-10k scaling. The executable already has an "--once N" mode that fills and saves N records a single time without the baseline. That mode is exactly what I need for a clean memory measurement of our side, because peak RSS inside the benchmark process would be polluted by all the earlier timing rounds.

Measuring memory in-process isn't fair to either side. So I measure each side as a whole child process. The simplest portable way to get a child's peak resident set is to let python3 run the program via subprocess.run and then print getrusage(RUSAGE_CHILDREN).ru_maxrss. The wrapper has exactly one child, so that maximum is that program's peak. A small helper, PeakKb, starts /usr/bin/python3 with that snippet, the program path and its arguments. It waits up to 900000 ms, and on a timeout or a nonzero exit it prints stderr and exits with 1. Otherwise it parses stdout as kilobytes, which is the Linux unit for ru_maxrss. The child's stdout goes to DEVNULL so only the number comes back.

For our side I rerun the benchmark binary itself, using the absolute path of argv[0] through QFileInfo so it works when it was invoked by a relative path, with "--once" and the count. For xlwt I pass the existing XlwtScript with the count, an output path in the temporary dir, and Sheets, which is probably the argument order the timing run already uses; I still need to check that. A new constant, MemoryRecords at 50000, keeps the run moderate rather than reusing 100000. The python3 wrapper itself adds a little baseline to nothing, since RUSAGE_CHILDREN counts only the child, so the comparison stays like for like.

The output gains a line in MB for both sides and a machine-readable "xls_fill_peak_memory_vs_xlwt" ratio, where lower is better. Whatever consumes these metric lines probably needs to learn the new key and its direction. A check on this should confirm both kilobyte values are positive, since a parse failure gives 0 and would divide by zero or report a nonsense ratio.